The list pane ignores commands that have no enable rule. Depending on which ids lack one, Find, the find box's Enter, Visit Website, Lock Wallet and the Arrange entries can silently do nothing. Commands without a rule should still run, while commands whose rule says "disabled" must still be swallowed, however they arrive.

Today OnCommand asks CommandRule for the id and returns false when there is none, before TextShortcut or RunCommand is ever tried. That makes the rule table a gate rather than an enable filter, so any handled id without a rule falls through unhandled. The pane-wide ids (find box, find toggle, website, lock wallet, arrange keys) probably lack rules, which would explain them being dead. I'll keep the lookup but only act on it when a rule exists and says disabled. Then I dispatch to the list commands, the arrange keys and the pane-wide switch, and return false for anything unknown. Adding dummy rules for every id would also work, but that is noise and breaks again each time a command is added.

While I'm here, I'll narrow RunCommand into RunListCommand(id), which holds only the row commands. The find, website and wallet cases move into OnCommand. That means the combo box, link launcher and start-page includes probably need to come here. TextShortcut now runs even for ids without a rule, so it needs a check that it still only claims the text-editing ids. Tests should pin down four things. An unruled command like ID_FIND reaches its handler. A disabled rule still returns true without running anything. Arrange ids still sort. An unknown id returns false.